The converters only refuse an output path that is one of their inputs. When the output is a folder, a device, a named pipe, a socket or a read-only file, they read the whole input first and only then fail to write. They should reject such an output up front, with a clear "Cannot create file" message.

Today CheckOutputIsNoInput stats the output. If nothing exists there, it returns. Otherwise it compares device and inode with each input and throws "Cannot create file OUTPUT: the output file is the input file". Any other unwritable target passes this check, so a long read or conversion can run before the write fails. The same pre-read moment is the right place to catch these cases as well. I am renaming the function to CheckOutputPath, since it now checks more than input identity, and I am updating every caller: cqt, dt, bs, points and mif. Other callers may exist and still need a search.

I am not writing new file-type checks here. I call OutputRefusal from common/SafeFile.h and use the reason it returns. That way the reasons it gives (folder, device, named pipe, socket, read-only) stay in one place. A small RefuseOutput helper builds the message from CannotCreateFileError. The input-identity check still runs first, so an output that is also an input keeps its existing message. A missing output path still returns early. Tests should cover each refusal reason, the hard-link and symlink cases, and confirm that no input is read before the error.